Player and game names that contain Latin-1 characters do not survive the public server list. Announcing sends them unconverted, and reading the list drops any entry whose names go beyond printable ASCII. The list works in UTF-8. Accented names should go up and come back intact. A name beginning with "<" should still be accepted.

Today slquery escapes the game and server with slescape and sends the resulting bytes as they are, so Latin-1 bytes above ASCII reach the list raw. On the way back, slrecords copies each line straight into the entry and rejects any name with a byte outside printable ASCII. That means any accented name makes the answer unreadable. The list stores UTF-8, and it also refuses a line that starts with "<", because such a line reads as an HTML error. I want one cleaning step in the header, slclean. It escapes the name, drops control bytes and the C1 range, and turns a leading "<" into "«". For the query, each byte above 0x7F is encoded as two-byte UTF-8 and percent-escaped.

For reading, I'm adding sllatin1. It accepts printable ASCII, plus C2 A0–BF and C3 80–BF. It rejects raw Latin-1, a cut sequence, C1 controls, and anything beyond U+00FF. slrecords also has to compare the wanted game through slclean, so that "<b>x" matches the "«b>x" the list stores. Tests should pin down the percent-encoded query, the "«" swap, and the stripped controls. They should also check the round trip back to Latin-1 and each rejected case. The fuzzer should assert that names come out as printable Latin-1.